FlightRecord now mixes the loaded flight (header, calibration, ranges, raw samples) with the smoothed series that conversion produces. The loaded data should be kept apart from what is derived from it. The record page test, and the other tests and config code that build a record, need to follow that split so they still compile and check the same behaviour.

In this test, the fixture owns a std::unique_ptr<FlightRecord> and hands *record to RecordPage. The constructor fills in the header, calibration and samples through a FlightRecord reference. The y-axis test reads record->header.yAxis after SetYAxis. Once RecordPage, like CurveModel, takes the flight container that wraps the record, this no longer compiles. So the fixture should hold a FlightData, bind the setup reference to record->record, and read the y-axis from record->record.header.yAxis. I keep the setup values and the assertions exactly as they are, because the point is to show that behaviour does not change with the new layout.

The same move is needed wherever a record is built or read. The curve fixture switches to record->record, and CAppConfig to current_->record. The conversion tests should call flight->Convert and check flight->smoothed. The check in this test should still prove that SetYAxis updates the stored header's yAxis, and that the Y labels come out in the channel's colour.